CopyFileA writes the target in place: a kill or a full disk partway through leaves a truncated or half-overwritten copy where the old file was. A copy should either complete or leave any existing target untouched. The new file should still get the source's permissions.

Today CopyFileA calls a local copy_bytes helper. It opens the target with O_TRUNC and streams the bytes across, then sets the mode afterwards with fchmodat. A failure at any point leaves a damaged target. write_atomic already avoids this. It writes to a temporary file beside the target and renames it over, follows links, keeps the existing owner and mode, and refuses read-only and non-regular targets. So I route the copy through read_all plus write_atomic rather than hardening copy_bytes. The gap is the mode. write_atomic keeps the old target's mode, but a copy should take the source's.

I give write_atomic an optional int mode, defaulting to -1 so other callers keep their behaviour. When mode is 0 or more, it fchmods the temporary file to mode & 07777. This runs after the existing branch that copies the target's mode, so it wins over that. I update the header comment to match. Reading the whole source into memory is the cost I accept for an all-or-nothing copy. Probably large files still deserve a look.

MoveFileExA with MOVEFILE_REPLACE_EXISTING sits alongside this change. It refuses directories and read-only targets with access denied.

Tests should pin down four things. A copy over an existing target takes the source's mode, not the target's. A new target gets the source's mode. A read-only target is still refused. A failed write leaves the old contents intact.